The toolbar has no way to watch how the meter's readings change over time. Users want a "Level History" button that opens a live strip chart of recent polled values, so trends and limit exceedances can be seen without logging to a file first.

Today kToolbarButtons is a fixed array of 15 entries, each pairing a key like "Plot" with its button text. The pictogram table in another file mirrors it key for key, and a start-up test checks the exact key order. A new history window is being added. Its controls register a "History" branch with the toolbar commands, so the toolbar also needs an entry with that key, or the branch has no button to hang on.

I append {"History", "Level History"} after "Plot" and bump the array size to 16. Appending, rather than inserting, leaves every existing button's position unchanged. The pictogram table needs a matching "History" entry with its own SVG, and that table's size goes to 16 as well. The test should pin the full key order ending in "History", and the existing pictogram-distinctness check then covers the new icon. I also rename that test so its name no longer hard-codes "Fifteen".